The room gives characters differently from the game it copies. When a seat's drawn character is already held by another seat, the room moves it on to the next free one within the seat's edition. Computer players' draws also steer around every other seat, including fixed map seats that come later. This uses a different number of draws from the shared engine generator, so characters and every later random result drift away from the game's. Wanted: seats may look alike. A computer player takes one draw below 18. A map's fixed characters are kept. A joining player's setup stores exactly the character their room drew.

Today the room rules and their tests aim at "no two seats alike". The current tests fill rooms of every size with a host, a guest whose room drew the host's character, and computer players. They then assert through NoTwoAlike that no character repeats. A separate case table pins a "move on within the edition" rule. A held character among the first twelve wraps within those twelve. One of the expansion's six moves on over all eighteen, so 12 and 13 held and 12 drawn gives 14, and 17 held and 17 drawn gives 0. For maps, the drawn computer characters avoid the fixed ones, even those on later seats, and the joiner gives way.

The cause of the drift is that avoidance costs draws, or replaces a draw's result, and the generator is shared. That is probably the clearest lesson from the lottery work alongside this. The lottery number is one RandomBelow(36) right after each seeding, and everything after depends on how many draws came before. A room that redraws or skips to avoid a clash gives a different character than the game would. It also leaves the generator in a different state for whatever draws next. So I want the plain behaviour. Each computer player takes exactly one draw below 18, whatever the others hold. A player's first setup stores the byte it sent as its character, held elsewhere or not.

I considered keeping the avoidance and only matching the draw count. But "next free" changes the result itself, not just the number of draws, so it still differs from the game. Dropping it entirely is simpler and exact, and it means the SeatCharacters and NoTwoAlike helpers can go.

The edge cases come from maps. A fixed slot character is stored as row plus one. Slot 6 must come out as 5, and that seat takes no draw. Values above 18, like the editor entry 19, are treated as drawn. The draws follow seat order. Because the room is seeded from the clock and the lottery number is drawn first, seat 1 is the second draw from that seed. With seat 2 fixed, seats 3, 4 and 5 are draws 3, 4 and 5. The joiner choosing 5 while seat 2 holds 5 must keep 5, and seat 2 must stay 5. Replacing a computer player on a seat that already has one draws again, once.

For the first test I make a six-seat room. The host and guest send characters that are apart (3, 9), alike (6, 6), or both the expansion's last one (17, 17). I check that the echoed seat record and SeatCharacter hold exactly those values. Then I set gRandomSeed to a few seeds and add computers on seats 2, 3, 4, 5 and 2 again. After each add, the seat's character should equal EngineDraw(before, 1, 18). The seed should have advanced by exactly one step, before * 1103515245 + 12345, which pins "one draw" directly.

For the map test I advance the fixture clock by two different amounts and take the seed from platform::TimeMilliseconds. I build the six-seat layout and compare every seat against EngineDraw at its position, with the fixed seat at 5. The room code that implements avoidance in the join and add-computer paths has to lose that logic. The guest's setup echo should now carry the character it asked for. The helpers used here, such as EngineDraw and the fixture clock, need a look to confirm they exist with these meanings.